When the wire trace of the meter emulator is grouped into messages, a single read that carries the tail of one command plus the start of the next stays stuck together. The result is then not one command or reply per message. Each message should end at its carriage return and carry the time its first byte appeared, so that tests and logs can match commands to replies reliably.

Right now wireMessages() walks the bursts from wire() and appends a burst to the previous one when both go the same direction and the previous bytes don't yet end in '\r'. Otherwise it starts a new entry. The trouble is that the check only looks at burst boundaries. A burst such as "…\rNEXT" is appended whole, so the carriage return ends up in the middle of an entry and the next command is glued on. A burst that itself holds two full commands is never split at all. To fix this I need to split per byte, not per burst.

I'll walk each byte. A new message opens when none is open or when the direction changes, using the current burst's seconds, which is when the message's first byte was seen. Each '\r' closes the message. A trailing fragment with no '\r' stays open and takes the next same-direction bytes. A direction flip opens a new message even mid-fragment. Tests should cover two commands in one burst, one command split across bursts keeping the first timestamp, and interleaved directions.